The keystroke benchmark measures only the wall time from a keystroke to the repainted grid. Load from other programs stretches that time, so two runs cannot be compared and a slow figure may say nothing about our own code. It also starts typing into a search field that never got the focus, which is not what a user does, so whatever the page does when the field is focused is never exercised. It also reports the worst time without saying which keystroke it was. I want keystroke figures that hold up on a busy machine and that follow how a user actually types.

Today `untilRepainted` starts a `QElapsedTimer`, runs the keystroke, and waits for `ListPage::listShown`. There it repaints the grid viewport and records the elapsed milliseconds. `measureKeystrokes` runs this over typing "kunlar 12" and erasing it, once with the library unchanged and once after a catalogue write for each step. It prints medians and worsts, with each worst taken inline through `std::max_element`. All of that is wall time. When the machine is loaded, the user-interface thread waits for a core and the figure grows for reasons that have nothing to do with the page.

The measure that load does not stretch is the CPU time the user-interface thread itself spends between the keystroke and the shown list. I plan to read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` once just before the action and once inside the `listShown` handler, right after the repaint, and keep the difference. I rule out `getrusage(RUSAGE_SELF)`, which the scrolling program already uses, because it counts the whole process, worker threads included. What I care about is how long the thread that has to answer the next keystroke is kept busy. I still print wall time next to the CPU time and add `machineLoad()` to the line, so a reader can tell whether a gap between the two comes from load.

To keep the change small, `untilRepainted` gets an optional pointer to a vector that collects the CPU figures, defaulting to null. Any other caller stays as it is, and only the two keystroke series pass one. Five figures now need a worst, and `*std::max_element` on an empty vector is undefined, so I add a small `worst` helper that returns 0 for an empty series. I also report the position of the slowest unchanged-library keystroke, counted from one. That shows whether the first letter, which probably pays for some one-time preparation, is the one that dominates.

The other change is realism. A user clicks the field and begins typing a moment later. The list model apparently prepares its search when the field takes the focus, which the new unit test on that behaviour suggests. If the benchmark types without focusing the field, it measures a path users never take, and it charges that preparation to the first keystroke. So before the first keystroke I activate the window, wait until it is really active (and say so on stderr if it never becomes active), click the field with `QTest::mouseClick`, and wait 300 ms.

Activating the window needs the window itself, so `measureKeystrokes` now also takes it, the same way `measureBookmarkTaps` already does. The call in `show` has to pass `window`. The printed lines change shape. The unchanged-library line gains the keystroke index, the CPU median and worst, and the machine load. The after-write line gains the CPU median and worst in parentheses. Anything that reads these lines will need a look.

This is a benchmark and not a test, so there is little to assert. When I run it, I will check that the CPU figures stay at or below the wall figures for the same keystrokes. I will also check that the "window did not become active" message does not appear under the test platform. The behaviour the realism relies on, that focusing the field prepares the search and that a new answer keeps its order and search index where they still hold, belongs in the list-model unit tests rather than here.